The wlhook interface header puts the opening brace of its namespace and classes on a separate line. The project's other code, including the Windows implementations and the test fakes, is being moved to same-line braces. This header should match so the codebase reads consistently.

Right now this header declares namespace wlhook, FocusedControl and ClipboardAccess with the opening brace on its own line, Allman style. The classes that derive from them follow the same pattern: WindowControl and WindowsClipboard in the Windows implementation, and FakeControl and FakeClipboard in the tests. I'm switching all of them to attached braces together, so no file ends up with a mix of both styles. This is purely a formatting change. The message constants such as EditorHasSelection and CaretWidening, the virtual interfaces and the comments all stay exactly as they are.

I'm only touching namespace and class openers. Whether function bodies in the .cpp files should also be reformatted still needs a look. If the project has a clang-format configuration, its brace settings probably need updating so these edits survive the next automatic format. There is no behaviour to test. The existing tests that use the fakes only need to build and pass as before.